Several test helpers and fixtures each carry the same copy of the step that makes every support horizontal, spaced one per metre, with a free length between 5 and 20 m. The copies can drift apart. The generated walls in the tests should get their supports from one shared definition.

Right now four places repeat the same block. There is the foot-variant setter, a fixture's setup, the project writer, and the inside of the bedded-rock-foot sweep. Each calls Anker::AnkerAktualisieren and then loops k from 1 to P.AnzAnkerGesamt, setting AnkerNeigungGrad to 0, AnkerAbstand to 1, AnkerLmin to 5 and AnkerLmax to 20. If anyone tunes one copy, the tests stop building the same walls, and nothing flags it. I am putting a single inline helper, StuetzenWaagerechtSetzen, in the shared test support header beside BettungSetzen. It lives in the zortest namespace so that every caller can reach it.

The header needs request/support_levels.h so that Anker resolves. The helper has to keep the order exactly: refresh the supports first, then overwrite them, because P.AnzAnkerGesamt is only valid after the refresh. Each call site swaps its copy for the call. The existing tests should then pass unchanged, though that alone does not show the files written before and after are identical.